The auto-pick module exposes several printing helpers: one that builds the hook line, one that prints it with a catch guard, and one that runs the step and prints. Production code probably no longer needs them. They should be dropped so the module's surface is just the block and the optional context. The tests must still check the exact SessionStart line a session start prints.

Right now the auto-pick source defines auto_pick_line, emit_auto_pick and run_auto_pick_step next to auto_pick_block and auto_pick_context. The two printers do the same thing: they wrap a block with hook_specific_output_line("SessionStart", …), write it to stdout and flush. emit_auto_pick also carries a catch-all guard that its own comment says never fires. I'm taking all three out of the header and the source. That leaves the module to produce the block, or nothing when the gates or the spec source give none. Whatever prints the line can compose it. Any other callers of the removed helpers still need a check.

The test file relies on both auto_pick_line and run_auto_pick_step. I'm keeping auto_pick_line as a small helper local to the test, so the expected-output assertions stay the same. In the AutoPickStep fixture, step() will call auto_pick_context and print only when it returns a block. It writes the SessionStart line with fwrite and fflush, so the captured stdout still matches what a session start would print. That needs <cstdio>. Two behaviours must stay pinned down: an empty stdout when no block comes back, and nothing on stderr.